The editor process cannot create automation objects that live in the add-in and call them over the channel. Today the add-in side exposes no root object, and the editor offers no way to reach across. Editor macros need this so they can build and drive add-in-side objects as if they were local.

In runEditorProgram the editor opens the channel, makes an EditorService and sets it as the channel's root, then installs the broken handler. That only makes the editor callable from the add-in. The reverse direction is missing. On the add-in side, MervaleApplication::start opens channel_ and goes straight to waitHello without giving it a root, so there is nothing on that end for the editor to ask for objects.

I plan to give the add-in's channel a root right after Channel::open, built by a makeAddInRoot helper. The root has to be set before the Hello exchange so no early call arrives at a channel with no root. In the editor, right after setRoot, I call a createInAddIn hook on the channel. It probably registers a way for macros to create objects through the add-in's root. Doing it once at startup, in the code that owns the channel, fits better than having each macro look up the channel lazily.

The broken-channel path needs a look, since proxies to add-in objects will die with the add-in. A test should create an object in the add-in from the editor, call one of its methods, and check that the call fails cleanly once the channel breaks.